In PcmOutput::requestStream, the local that holds the PulseAudio sample description is just called `spec`, which says nothing about what it describes. I want a name that states it is the stream's sample format, with stream opening behaving exactly as before.

Today requestStream builds a pa_sample_spec named `spec` from PA_SAMPLE_S16NE, m_format.sampleRate() cast to uint32_t and m_format.channelCount() cast to uint8_t. It passes that to pa_stream_new against m_server->context() with the name "Korvale" and a null channel map. "spec" is too generic. In code that deals with formats, servers and streams, it could mean almost anything, so I'll rename it to sampleFormat. That ties it to m_format and to what the struct holds. I'm keeping the local aggregate initialisation and the same field values and casts rather than adding a helper, because this is a naming cleanup, not a restructuring. The wrapped initialiser line gets re-indented to line up under the new, longer name.

Nothing about behaviour changes. The sample type, rate, channel count, stream name and the Fault::OpenFailed path when pa_stream_new returns null all stay as they are. The one thing I still need to check is whether `spec` is referenced further down the function, for example when connecting the stream. Any such use has to be renamed as well, or the build breaks. No new test is needed. The existing coverage for opening a stream should pass untouched.